OCI programs that run a PL/SQL block to get values back, whether a single procedure call or an assignment of an expression to a bind variable, get nothing back today. The block runs, but the OUT and IN OUT binds are left untouched. Blocks of these common shapes should return their values the way the Oracle-compatible server does. Any other block that would assign to a bind variable should fail with an error instead of quietly succeeding. Decimal values should also come back in Oracle's NUMBER text form.

The server runs a block but returns OUT values only from a CALL, as a result row flagged SERVER_PS_OUT_PARAMS. So today a caller's "BEGIN p(:a,:b); END;" or "BEGIN :x := expr; END;" succeeds and the OUT binds are never filled. The existing PlsqlOut test on the plain road even skips when execute fails to read the OUT row. I plan to declare, in this internal header, a carry_block function that produces a BlockPlan. Kind None keeps the text as it is. Call turns the single procedure call into CALL. Assign turns the assignment into a SELECT of the expression and records the target placeholder, ":NAME" or "?". The function returns 1 with err set for any other block that writes to a bind variable.

Recognition has to work on tokens, not substrings, so that quotes, quoted names and comments cannot fake a match. On execution, the statement code should treat the one-row result of an Assign as the OUT row. I am also declaring oracle_number_text, which rewrites decimal text in place ("1.500000" becomes "1.5", "0.000" becomes "0", "-0.50" becomes "-.5") so fetched decimals match NUMBER text. Tests should cover named and positional binds, IN OUT strings, NULL, dates, numbers, re-execution with new values, and the refusal of other assigning blocks.